On a busy machine, a synchronised broadcast can schedule the switch time before every prepared generator has received its release. When that happens, the generators that are already released switch on time, and a late one misses the shared moment. The outcome is that generators meant to start or pause on the same sample drift apart. The lead time should grow with how slowly the bus is actually answering, so that every release still arrives before the switch.

Right now SynchronisedBroadcast lists the generators. For each one it reads Title and calls the prepare method, and it sorts the names into prepared and plain. It then sets the switch time to now plus kSwitchLeadNs plus a fixed kSwitchLeadPerGeneratorNs for each prepared generator. After that it calls the release method on each prepared generator in turn, passing that time. The per-generator budget is a constant, so under load the releases, which go out one after another, can add up to more than the lead. The last generators then get an instant that has already passed. A better estimate can come from the loop itself. Timing how long each Title read takes with MonotonicNs shows how slow the bus is at this moment.

I'll time each Title read and keep the slowest one, but only for generators that end up prepared, because only they get a release. The per-generator budget becomes the larger of the existing constant and kAnswersPerRelease times that slowest answer, so a fast machine keeps today's lead and only a slow one gets more. kAnswersPerRelease is new and has to be defined next to the other lead constants. I use the maximum instead of an average so that one slow generator still counts. The generator side also needs a look: a start that arrives before the stream's first write should not fire early. A test should pin down that two generators switch on and pause on the same sample, and it should wait on what the sink records instead of fixed sleeps.